Raster export decides what it refuses with a cap on total pixel count, and that does not match what can actually be drawn. The limit that matters is the longest side of the image. Exports whose sides can be drawn should succeed even when they are very large. Exports whose longest side is too long should be refused. Callers also need to learn whether a size and resolution will export before paying for the render.

Right now `rasterData` returns nothing for an image over a total pixel cap. The old test leans on that with a 24 by 24 inch page at 1200 dpi, about 829 million pixels. That cap is a proxy. What really stops a render is probably the painter's per-side coordinate limit, not the area. So a tall, narrow page can pass the area check and still fail to draw. A large square page whose sides are drawable can be refused even though it would render. I want the refusal tied to the longest side of the image, counting bleed. I also want a cheap `rasterFits` query that uses the same pixel-size arithmetic without rendering. Then the export dialog can grey out resolutions ahead of time, and `rasterData` can rely on that same check so the two never disagree.

The test should bracket the new limit on the huge page. The comment puts 1400 dpi at 33,950 pixels a side, so both `rasterFits` and `rasterData` must refuse it. At 1300 dpi `rasterFits` must accept it, even though the old area cap would probably have refused that. The existing cases stay in place: the invalid page index, the sub-pixel rounding case, and the tabloid pixel-size check. The dialog's resolution list probably still needs a look so it matches the new query.